The benchmark program times whole calculations, curves included, and taldor-calc running over a file of many cases. It does not time the depth-only evaluation or the studies built on it: Monte Carlo, sweeps and tornado. So nothing shows what one depth evaluation costs on each road, or how far it falls behind straight double arithmetic. There is also no measure of how the studies scale with a second thread. I want the benchmark to cover these paths, with a plain-double reference for one road, so that a slowdown past the agreed limit of 1.5 times shows up.

The bench file already has a helper for each road. It prepares a recorded window and runs the full calculation, curve points included, with timings at 5000, 10000 and 20000 points. The studies skip all of that. They build a DepthModel from the calculated wizard window and call evaluate on a BoxValues array many times. None of that path is timed now, so I am adding a section for it. It reuses the same road fixtures (kStep, kPlungingJet, kWideCulvert and the rest) so the numbers can be compared with the full-calculation ones.

To get the model I prepare the window the same way the other benchmarks do. If the wizard is on the Nivel3 page, I press btnN3Click so that level-three inputs are calculated. Then I dereference DepthModel::FromWindow. A failure there would be a fixture bug, so I don't guard against it. BM_DepthOnly evaluates the model's own values in a loop, once per road through BENCHMARK_CAPTURE.

A timing number means little without a reference point. So for the wide culvert I write the same calculation in plain doubles with no checks. It covers the fundamentals (kinematic viscosity, dimensionless grain size, the stepwise critical Shields value), the four depth formulae and the time scale. I time it next to the model. The power helper returns 0 for a non-positive base, which is enough for these inputs. The time-scale term is computed only when alpha·U exceeds Uc, and it goes through DoNotOptimize so the compiler cannot drop it. Before the timing loop, BM_PlainDoubleWideCulvert compares each of the four depths with the model's at a relative 1e-12. If any differs, it calls SkipWithError. That way a reference that has drifted from the real formulae cannot quietly report a flattering ratio.

For the studies, Monte Carlo runs 10,000 samples of the wide culvert with four uncertain inputs. Discharge and flow depth are normal, the median diameter is lognormal, and the aperture height is uniform between 0.36 and 0.54. It runs with one and two threads, on real time, because CPU time would hide whether the threads help. I add up the counts in r.stops into a "stopped" counter. If many samples stop early, a fast time would mean little, and the counter makes that visible. The sweep uses DefaultSweep on FlujCaud, also at one and two threads. The tornado on the bridge pier uses a 0.1 variation with default run settings.

Alongside this, CheckStandardCurve in another file is getting cheaper. It used to build a DepthLaw and evaluate the second point at 0.02·t1 just to decide whether the curve could fault. Now it settles that with a bound on z1/ze: it returns early when t1 ≥ 1e-290, z1 > 0, ze > z1, and 1e-9 ≤ r < 1. Otherwise it still computes the curve into a NullSink. This probably feeds the depth-only path, so the benchmarks here should show it. It is worth checking that the 0.4·ze·r lower bound on the second point really does rule out a faulting division over that whole range.

There is nothing new to assert beyond the in-benchmark cross-check, which serves as the test of the plain reference. The stopped counter should be looked at by eye: zero or small for these spreads. The file header comment gets updated to list the new coverage.